Firmware updates to the screen unit over the shared serial line are slower than they need to be. Each block frame must be fully formatted and check-summed before any byte leaves, so the transmit FIFO sits idle between frames. The line should stay busy throughout an update.

Today screen_send_fw_frame does all the work before sending anything. It takes the whole payload and computes crc_of over it. It formats "<<<", the payload, the four-hex-digit check value and "\r\n" into fw_frame_buff with snprintf, and only then calls uart_write_blocking. The firmware sender must also build the full base64 block text in its own payload buffer first. The UART therefore waits while a whole block is encoded and hashed. I want to stream a frame instead: an open call writes the prefix and resets a running CRC, put calls write text and fold it into the CRC, and a close call writes the trailer.

Rather than computing the CRC before writing, each put writes its bytes first and then updates the CRC, so that work overlaps with the FIFO draining. This needs a crc_modbus_update that continues from a given value, and an exported CRC_MODBUS_INIT. With that, fw_frame_buff and SCREEN_FW_BUFF_SIZE can go.

The streamed path cannot reject an oversized payload after the fact, because bytes already sent cannot be recalled. The header comment must therefore make staying within SCREEN_FW_MAX_LEN the caller's duty. The existing whole-payload function keeps its length check and now just wraps open, put and close. Since the header now uses size_t, it needs <cstddef>.

Tests should check that a frame sent in pieces matches the one-shot frame byte for byte. They should also check that a CRC continued over any split point equals the CRC of the whole input.